The helper that runs a test script gives the script at most 10 s and then returns without saying anything. On a slow or loaded machine a script can be cut short this way. The test then fails later at some unrelated assertion, or passes by luck. The bound should be generous. A script that does not finish should fail the test at once and say which line it got stuck on.

Right now RunScript enqueues the lines and pumps events with processEvents in a QElapsedTimer loop until script.Idle() or 10000 ms. It then pumps once more and returns, so a timeout is silent. I'll switch to the shared WaitFor helper, which the other test files are moving to, with a 60 s bound, so the waiting works the same way everywhere. On success I still pump events once more, so that whatever the last line posted gets handled. On timeout I want a message that points at the problem. The helper can't see the script's progress, though, so callers must pass the recorder's records list. I note its size before enqueueing. After the timeout I count the new entries that begin with "command: " or "command refused: ". That count is the index of the first line not done, and I report it with ADD_FAILURE so the test goes on and can clean up.

One edge case: if every line is recorded but the script still isn't idle, lines.value(done) returns an empty string, which is acceptable. Every caller, such as the fixture's Run, now has to pass records. A test should pin down that a script which hangs produces this failure naming the stuck line.